The project file reader and writer keep their own copy of facts that belong to the table of quantities. They have a fixed list of the 37 quantities in file order, hard-coded line numbers for the shape, the switches and the headings, and "44 Zeilen" typed into three error messages. If a quantity is added, or its file line changes, these drift apart silently. The file layout should follow from the quantity table, and the messages should state the real line count. Files must still be byte-identical, including the shell's c2 on line 6 before the nozzle's c1s on line 7.

Right now the project file code owns a constexpr array, dateiReihenfolge, that lists every Groesse in the order its line appears in the file. Next to it are four literal constants: anzahlZeilen = 44, zeileForm = 38, zeileStutzen = 39 and zeileBezeichnung = 42. schreibeProjekt writes one number per entry of that array. leseProjekt reads the first dateiReihenfolge.size() lines back into the same quantities. Three of leseProjekt's error texts spell out "44 Zeilen" by hand. A comment explains the one deviation from record order: c2 on line 6 comes before c1s on line 7, and files in use depend on that.

The rest of the project is moving toward a single table of quantities reached through groessen() and info(g). The Kasten enum now takes its values from the Groesse numbers, and the report names its lines from the table's beschreibung, zeichen and einheit. The file module is the last place that keeps its own parallel list. The cleanest source for the file order is a per-quantity file line number in that table. I assume Groesseninfo carries a dateizeile field for this, and the table then has to encode the c2/c1s swap. I'll build the order once by walking groessen() and placing each quantity at index dateizeile − 1. A function-local static initialised by a lambda does this, which keeps the construction lazy. I'm not making it constexpr because groessen() is probably not usable in a constant expression. The alternative is to keep the hand-written array and merely assert it against the table. That would still leave two lists to edit, so I prefer to derive it.

The trailing lines follow the same idea. zeileForm becomes anzahlGroessen + 1 and zeileStutzen the line after it. zeileBezeichnung comes three lines later, and anzahlZeilen is that plus two. With anzahlGroessen at 37, these work out to 38, 39, 42 and 44, exactly the old values. That has to hold, or existing files stop reading. A small helper, zeilenzahl(), produces "<n> Zeilen" from anzahlZeilen for the three messages, so the wording stays as it was but the number can no longer go stale. The read loop bounds itself by anzahlGroessen instead of the old array's size, which is the same count.

The weak spot is the table itself. If two quantities share a dateizeile, or one is missing, the derived array silently holds a default-constructed Groesse in the gap and loses another quantity. A dateizeile outside 1..anzahlGroessen would index out of bounds. So the table's dateizeile values must form a permutation of 1..anzahlGroessen. That is worth checking near the table, ideally at compile time if the table allows it, or otherwise in a test.

Beyond this file, the table needs the dateizeile column filled in to match the old dateiReihenfolge exactly, including line 6 for c2 and line 7 for c1s. The reading of the shape, switches and headings should keep using zeileForm, zeileStutzen and zeileBezeichnung, whose values do not change, so those parts should behave as before. That still deserves a look in the parts of leseProjekt and schreibeProjekt I'm not touching.

Tests should pin down several things. Writing a known Projekt must give bytes identical to a stored reference file, with c2's value on line 6 and c1s's on line 7. Reading that file back must round-trip. The derived order must be a permutation that matches the previous list entry for entry. The empty-file, CR-only and truncated-file errors must still read "eine Projektdatei hat 44 Zeilen" with their exact surrounding text, and the truncated case must report the correct "endet nach Zeile n".